When a dump fails to parse, both the job window and tallowby-cli show only the parser's fatal error and the elapsed time. For the two common cases this leaves users stuck. One is a file that is empty or is not an XML dump at all. The other is a dump with bytes that are not valid UTF-8, which the existing repair option could read. Users should get one short line under the error that says what to do in those two cases, and nothing extra for any other parse error. That line should not suggest the repair when it is already on.

Today the job window's showRunError builds its text from runErrorMessage, passing the handler, the error number, the description and the elapsed seconds, and sends it to the prompter. The GUI tests see a message that starts with "Error : [Fatal]" and has a second line ending in " Seconds". The CLI prints the same message and then a "(while checking the kind of …)" or "(while reading …)" line, and returns 3. Neither one tells the user what the error means for them. An empty file, a tab-separated text file and a dump with a Latin-1 byte all end up as opaque parser codes.

The fix belongs in one shared place next to runErrorMessage: a failureHint(handler, repairing) that looks at the parser's error code in the handler's report. It returns a "not XML" line, a "tick Repair invalid characters (--repair)" line, or an empty string. Keeping the decision there means the GUI and the CLI can't drift apart. The hint texts live as constants in the header, and the tests spell out the same wording on their own. I considered matching on the description text, but the error code is steadier than message wording.

The edge cases are the real work. "Not XML" should cover an empty file, blanks only, only an XML declaration, plain text and binary junk. "Repair" should cover a bad UTF-8 byte, whether it turns up in the kind check or in the main read, and with one thread or several. Other failures must give no hint: a mismatched end tag, a file cut short, a second root element. The repair hint is dropped when repair is already on, so the GUI passes m_reader && m_reader->repairing(), guarding against a null reader. The CLI passes job.repair. In the window the hint goes on as a third line after "\r\n". In the CLI a small sayHint prints it only when it is non-empty, after the "(while …)" line in both the kind-check and the reading catch blocks. The generic std::exception paths get nothing, since they have no parser code.

For this test file I add two helpers. contentDump(links) writes a small well-formed content dump with one Arts topic and numbered ExternalPage links. contentDumpBrokenAt(links, at) misspells the closing topic tag of one chosen link. A data-driven failureHints test writes each case to dump.u8 and then runs either parse() or runExtraction(). An empty file and plain text fail in the kind check, so those rows use parse(). The bad-byte and tag-mismatch rows fail during extraction. For each row the test checks that exactly one message was shown and that it starts with "Error : [Fatal]".

It then splits the message on "\r\n". With no hint there must be exactly two lines, the last ending in " Seconds". With a hint there must be three, the middle one ending in " Seconds" and the last equal to the exact hint text. This pins down the wording and makes sure the hint is added only when it applies. The CLI suite covers the wider set of cases and the last line of standard error.